Two journal test files each carry their own copy of the same long table that maps a booking's fields to names. The Skonto test file has a `fields` helper that returns a name-to-value map. The entry-line test file has a `presentFields` helper with the same table inline, and it also defines its own `typeFirstBooking` routine. If a field is added to bookings, someone has to remember to update both tables, and a missed copy leads to comparisons that quietly skip the new field. The booking-field view should be defined once and shared by every journal test that compares bookings.

Right now the Skonto test compares a generated booking with the expected one by calling a local `fields` function. It lists every `kel_xml2_str` member of `ov_xml_buchung` (JID, SEQ, BID and so on through IMP, PRF and DEL) and collects the ones that are set into a `std::map<std::string, std::string>`. The entry-line test's `presentFields` goes through the same table, but it only keeps the names, in a `std::set`. These are two hand-kept copies of one list. The map form carries strictly more information, since the names are just its keys.

The test helper header already holds the chart, tax-rate and type-digit lookups for the window-less rule tests, so that is where I will put an inline `ov_test::bookingFields` that returns the map. The header then has to include `datafiles/ov_buchungen.h`. Its opening comment should also say that it now provides a booking's fields by name. The Skonto file drops `fields`, includes the header, and calls `ov_test::bookingFields` in its two `EXPECT_EQ` checks. `presentFields` keeps its signature but now builds its set from the map's keys, so its callers stay unchanged. The entry-line file also includes the header and switches to `using ov_test::typeFirstBooking` in place of its local copy. That copy types a fixed booking (15.05.2015, 11900, customer 0001, Beleg R4711), and the shared routine should be checked to type the same one.

Nothing about behaviour should change. Absent fields stay out of the map, and both sides of each comparison go through one function, so the existing assertions still pin down exactly which fields the generated Skonto halves carry and what they hold. Because the function is `inline` in a header, including it from several test sources will not cause duplicate-symbol errors at link time. I should still check that no other test file defines its own `bookingFields` inside `ov_test`.